The hand-run command in the fasl format fuzz target's header runs with no corpus folder and no seeds. It should start from bench/fasl/seeds, put new inputs and crash artifacts in a throwaway folder instead of the working directory, and match the commands given for the other fuzz targets.

Today the comment suggests running fuzz_fasl_format with only -max_total_time=60, -max_len=4096 and -close_fd_mask=2. Given no folders, libFuzzer starts from nothing and ignores the seeds in bench/fasl/seeds. Crash and timeout artifacts then land in the current directory, and the length ramp limits early inputs to short lengths. The loader, image validation and pure cache targets' headers are moving to a single form: a mktemp -d corpus given first so new inputs go there, the seed folder second, -len_control=0, and -artifact_prefix pointing into that corpus. I use the same form here so all the targets read alike.

I keep -max_len=4096 and -close_fd_mask=2, because malformed files still print a line each, and the note about hiding that output stays. The comment is split over two lines with a backslash so the command can be pasted as it is. The artifact prefix needs its trailing slash, because libFuzzer adds the prefix to the front of the file name. Only the comment changes, so nothing needs a test. It is still worth checking that bench/fasl/seeds holds inputs this decoder can use, since those seeds are made for the loaders.